In the alarm limits dialog, each entry of the row table is bound to a local called `spec` in three places: where a row's widgets are built, where OK copies the entered limits, and where the alarm keys are sent to the unit. The name is vague for a table row definition and does not match the naming wanted for this table. Rename that local in all three places to one consistent, clearer name. Nothing the user sees or the unit receives may change: same widgets, object names, captions, accessible names, saved limits and key sequence.

Today `buildRow` takes `kRows[q]` as `const RowSpec& spec` and reads its caption, widget object names and panel names from it. `CmdOk_Click` loops over `kRows` with the same name and copies `highLimit` and `lowLimit` through member pointers from the validated entry into `Alarm::AlarmLimits`. `sendUnitKeys` also loops with `spec`, skips rows whose `on` flag is clear, and sends each row's `keyCode` with a pause between keys. The code works. The only problem is that the local's name is unclear for what it holds and differs from the name wanted for a row-table entry. I am renaming it to `def` at each site.

This is a rename and nothing more. I am not changing `RowSpec`, `kRows` or how they are used, because the behaviour is correct and any wider change would add risk to code that talks to serial hardware. The member-pointer expressions need a quick check: in `limits.*def.highLimit`, `.` binds tighter than `.*`, so the new name parses exactly as the old one did. `def` is not a C++ keyword, but I still need to check that it does not collide with a macro or another identifier in scope. The `on` loop in `CmdOk_Click` indexes `kRows[q]` directly, never used the local, and stays as it is. I also need to look through the rest of the file and any related header or helper, such as the parameters of `captionPanel`, for other uses of `spec` that should change for consistency, and make sure I leave no stray reference to the old name.

Nothing in behaviour should move, so a new test adds little. What matters is that the code builds and the existing dialog checks still pass. Those checks should confirm that each row's widgets keep their object and accessible names, that OK stores both limits and the enable flags, and that only enabled rows send their key codes, in table order.